The engine now keeps its crash-recovery record in a single change-ledger journal. It no longer uses the separate KTPriorPlan and KTStoppedServices registry notes. The Wine integration tests still inspect those old notes, so they cannot check what the engine recorded. Tests need a shared, read-only way to see the ledger's notes, find the ones for a plan, process or service, and clear any leftover journal between runs.

Today the test support header offers helpers for events, share meters and display checks, but nothing for the crash journal. Each test file reads raw registry values itself. The profiles test, for example, reads KTPriorPlan and KTStoppedServices as bytes and compares them against hand-built GUID bytes and UTF-16 service lists. That layout no longer matches what the engine writes. The journal now holds ledger::Note records, and it is split between "ChangeLedger" under HKCU and a services value under HKLM, because an elevated engine keeps service notes there (and under Wine every engine is elevated).

I will declare the read helpers in the shared test_support header so every integration test decodes the journal the same way. LedgerNotes merges both values. It returns nullopt if either value is present but does not decode, and an empty list if neither is present. On top of that sit three filters: ActivePlanNote, ProcessNotes by pid, and ServiceNotes with case-insensitive names. LedgerJournalEmpty must mean "readable and empty", so that a corrupt journal does not count as empty. DescribeLedger gives failure messages text, and DeleteLedgerJournal removes both values so that a half-finished test cannot leave notes for the next engine to act on. Tests should pin down that entering high-performance mode notes the user's plan and the engine's plan by GUID, and that leaving it empties the journal.